When "OK - Convert!" starts a Windows converter through Wine, the main window does the Wine work itself. It finds the converter, learns the prefix's drives, rebuilds the whole launch with Windows-form names, and reports names that cannot be translated. The platform only starts a finished line. The Wine test has to copy that logic to check the line Wine receives. The window should say which converter and arguments it wants and let the platform find, translate and start it. Every failure, including an untranslatable name, should still reach the user with a fitting message and title.

Today `Brenvik::Command3D2_Click` does four things. It checks the regional settings, builds a `LaunchInput` from the widgets, and calls `buildLaunch`. It then asks `m_platform.findConverter(plan.program)` for a `FoundProgram`. If that result carries `wineDrives`, it copies them into the input and calls `buildLaunch` a second time so the file names come out in Windows form. If a name cannot be written that way, it shows a message under "File Specification Error". Last, it passes the found program and the chosen line to `startConverter`, which returns a bare error string that the window shows as "Conversion Error". The decision "this converter runs through Wine, so its names must be translated" is split across the form and the platform. A caller can only get it right by repeating that dance, which is exactly what the Wine test has to do.

The cause is that the platform's interface hands the form a half-finished answer. `FoundProgram` exposes a path, optional Wine drives and a runner list only so the form can finish the job. I want the form to describe the command once, as a program name plus its pieces, and the platform to own everything after that. On Windows, Windows still does the search and starts the line as written. Elsewhere, the platform looks up the converter from the current directory, decides whether Wine is involved, rewrites the names, and starts it, in a terminal window when one is available.

I could keep `findConverter` and simply move the second `buildLaunch` into the platform. But the platform would then need the whole `LaunchInput`, and that drags the form's field layout into it. Having `buildLaunch` produce a structured command instead of a flat `commandLine` is cleaner. The pieces can probably be marked as file names or not, so translation can touch only the names. The test already builds a typed row as a single unmarked piece, which fits that reading. Both the Qt and fake platforms can then share one preparation step.

Because an untranslatable name used to be reported under its own title, a bare string result is no longer enough. What the platform returns needs both a message and a title. The form then shows whatever it is given. The empty-line check becomes "the command has no pieces". The window title still comes from the program name and either `plan.timLeft` (for ZARVO.EXE) or `plan.wav`. I also want the widget-reading part pulled out into a const `launchInput(symbols)` method, so the click handler reads as checks followed by one start. That also gives tests a way to see what the window would launch.

Other things change with this. The platform header loses `FoundProgram` and `findConverter`. `NumberSymbols` moves to the number-format header, which is probably why this file's includes shift. The include of `Module1.h` gives way to `FilterFileName.h`, presumably because what this file still uses from it now lives there; I need to check that nothing else in the file relied on `Module1.h`. `QtPlatform` passes the GUI platform name to the terminal choice. `FakePlatform` records `command.line()` and returns a configurable refusal.

Tests should pin down several things. With the fake, the recorded start line should equal what the old flat line was. A refusal should surface with exactly its message and title. A mode with nothing selected should still stop with "No conversion mode is selected." The Wine test should check that the line handed through Wine's starter decodes to the Windows-form names for every launch mode and typed row, and that an untranslatable name is refused rather than started.